The port's file dialogs all open in one place. The first time, that is the program folder. After that, it is wherever the last file of any kind was picked. For an installed game this is wrong for saved games: they belong with the player's own documents, not hidden in the program's data folder. Boards and language files still belong in the program folder. Picking a saved game somewhere else should also not drag the board or language dialogs along with it. Each kind of file should remember its own last folder.

Today kiesBestand starts the dialog at laatsteMap_ when that is set and at g_.prog.programmapad when it is not. laatsteMap_ is a single QString, overwritten with the folder of whatever file was chosen last. So there is no way to tell saved games (*.mp) from boards (*.mpv) or language files (*.mpt). There is already spelbestandenMap in the storage code, which picks the documents folder for an installed game, but this dialog never asks it. I will make laatsteMap_ a std::map keyed by the filter string. The filter is what already tells the file kinds apart, so no new enum needs to run through openBestand and bewaarBestand. A small beginMap(filter) returns the remembered folder for that kind if there is one. Otherwise it sends *.mp to spelbestandenMap, built from programmapad and geinstalleerd, and everything else to programmapad.

spelbestandenMap needs care too. A dialog opened on a folder that does not exist lands somewhere unrelated. So it should check that the documents folder is really a directory and fall back to home, then to the program folder, without ever creating anything. To test that without touching the real desktop, it takes an optional documents path. The tests should pin down the following. An installed game opens *.mp in Documents for both open and save. *.mpv and *.mpt open in the program folder. Choosing a saved game elsewhere moves only the next *.mp dialog. A missing Documents falls back to home and is not created. A game run from the build keeps saved games in its own folder.